A server's handshake bound covers only part of the handshake on the server side, and at 5 seconds it is long. Peers that connect and never authenticate can hold a server's resources and flood its log. The whole handshake should be bounded more tightly on both sides. Refused connections should be logged at a limited rate, and the rate should be configurable.

Today `authenticate` in RemotingSettings defaults to 5000 ms. On the server it covers only the stretch from accepting a connection to the peer's proof of the key. On the client it covers the whole handshake. Every refusal before authentication probably writes its own log line, so a burst of bad peers fills the log. The server is getting a pool of connections still in their handshake, in which the oldest is pushed out when the pool is full. That pool only helps if each waiting slot is freed quickly. So I am making `authenticate` mean the whole handshake on both sides and lowering it to 2000 ms.

For logging, I am adding `refusalLog`, defaulting to 10000 ms. It is the shortest interval between refusal lines, and each line carries the count refused since the last one. The test server should read both values from the environment, so tests can shorten them. Tests should pin three things: a peer that stalls is cut off within the auth bound, the pushed-out peers are counted and appear in one line, and one authenticated client still gets through while stalled peers keep arriving.